The CP932 conversion helpers in this file are harder to read than their job needs. The internal converter accepts a source encoding, an offset unit and a character-length callback, yet every caller passes CP932, a unit of one byte and a wrapper around `CharLength`. The page-advice helper also takes an optional page size that no caller sets. The comment on `native::ReleasePages` says it releases whole large pages only, but the code rounds to the system page size. I want this code simpler and the comment removed, with conversion results and loss reporting unchanged.

Today `Convert` is a general iconv wrapper. It takes the target and source encodings, a `unit` used to divide byte offsets before they go into `ConversionLoss`, the replacement bytes, and a `CharacterLength` function pointer that says how far to skip past a byte sequence that iconv refuses. Its only callers are `WideFromCp932` and `Utf8FromCp932`. Both pass "CP932" as the source, 1 as the unit and `Cp932Length`, which only forwards to `CharLength`. Because `Convert` sits in an anonymous namespace, I still need to search this file for any other caller. I expect to find none. If that holds, these parameters are dead flexibility: dividing by a unit of one does nothing, and the callback only adds a level of indirection.

I'm narrowing the helper to CP932 and naming it `ConvertCp932`. It keeps the target encoding and the replacement as parameters, because the wide and UTF-8 entry points really do differ in those. It opens iconv with "CP932" fixed, calls `CharLength` directly, and writes `at` and `skip` straight into `firstAt` and `firstLength`. The `CharacterLength` alias and `Cp932Length` then have no users and go away. I considered keeping the generic `Convert` and adding a thin CP932 wrapper around it, but that keeps the unit and callback that nothing varies. If another source encoding is needed later, it is simple to generalise again.

`AdvisePagesWithin` has the same kind of extra: a `page` argument that defaults to 0 and means "ask sysconf". Both callers here, `PreferLargePages` and `native::ReleasePages`, leave it unset. I'll drop the parameter and always read `_SC_PAGESIZE`. The rounding does not change: begin rounds up, end rounds down, and madvise runs only when end is greater than begin.

The comment above `native::ReleasePages` claims that only whole large pages are released, to avoid splitting them. The code does not do that. It aligns to the page size sysconf reports, which is probably the small page size, so a partly covered large page can still be released in pieces. Rather than leave a statement that misleads, I'm removing it. Whether the release should in fact round to large pages is a separate question and needs a look at how the tables are allocated.

Behaviour has to stay the same. The edge cases to check are empty input, which returns an empty string and a zeroed loss. The other is a lead byte cut off at the end, the EINVAL path, where `std::min(inLeft, CharLength(...))` must still limit the skip to the bytes that remain. Tests should fix both entry points on a clean string, on an invalid sequence in the middle, and on a truncated trailing lead byte. In each case they should check the count, the byte-based `firstAt` and `firstLength`, and that the right replacement appears in the output. A call with a null `loss` must also still work.